The reverb network writes every ring's read/write position on every frame, and after each run of chunked frames it walks every ring again to set them all. All rings of one size move together, so this is redundant bookkeeping on the hottest path. I want the rings to share one position, held by a single leading ring, with output unchanged.

Right now RingStep::write stores its stepped position into whichever ring it writes, so each ring gets a store every frame. After chunked runs, Network::setPosition and EarlyNetwork::setPosition go over every line, allpass and output ring to set the same value. Because every ring has one size and is written once a frame, one copy is enough. I'll make lines[0] the leader inside Network and inputLine the leader for a standalone EarlyNetwork. RingStep::write will then only store the sample. tickFrame, which replaces tickWith, builds the step from lines[0] and stores step.position back once at the end. EarlyNetwork::tick does the same with inputLine. After chunks, tickRun sets lines[0].position directly, so both setPosition functions can go. The Line templates existed so any line type could be stepped. Now only Ring is used, so RingStep and ChunkStep can take Ring directly.

When Network drives it, early's own inputLine position goes stale. I still need to check that nothing reads it there, and that zeroAhead, clearing and reset rely only on the leader's position. Any direct ring.write or ring.read on a non-leader ring would now be wrong. The allpass test must store step.position into its ring itself. A test should also pin down that output from frame-by-frame tick and from chunked tickRun stays identical across run boundaries.